The SSPCP form, the preprinted form and the recap each build their own copy of the query that reads the selected slips and applies the status filter. The copies have already drifted apart (only one uses distinct). I want one shared way of doing this, so all three reports pick the same slips the same way.

Today each loader puts together its own "select rowid, CAR, ''" text with "CAR in (%1)". When filtersStatus(status) is true, each adds "TRA = ?" and binds statusValue(status). Then it calls findRows with SelectionKeys(selection). The preprinted form selects distinct and the SSPCP form does not. The recap uses no table alias and reads TOT as an extra column for noteFound. I'll move this into a protected helper on ReportQuery. It takes the from clause, the selection, the status and the progress, plus an optional extra-columns string placed right after the ''. It always selects distinct.

To fit the helper, the recap has to alias SSPCP as A and pass " from SSPCP A where 1 = 1", so the appended " and ..." conditions still make valid SQL. It passes ", A.TOT" as its extra column. Adding distinct to the SSPCP form is probably harmless, because rowid makes each slip row unique. If kFrom joins other tables, distinct may even drop duplicates. The three callers can then stop including SelectionKeys.h.

Tests should check three things. The recap total still sums TOT across the selection. A status filter still narrows all three reports. Both forms return the same slips they did before, including selections large enough to be split into chunks.